The settings dialog and its tests use cryptic abbreviated names for their parts: tenkey, opeval, comdef, comsave, frame1 to frame3, and cfgpath. Anyone reading the tests has to guess what "opeval" is. The dialog's accessors and members should have descriptive English names for the numeric-keypad checkbox, the handling-period box and the two buttons. The dialog should behave exactly as it does today.

Today SettingsDialog exposes tenkey() for the "１０キー有り" checkbox and opeval() for the "操作性調整" line edit. Behind defaultsButton() and saveButton() sit the members comdef_ and comsave_. In the constructor the three group boxes are frame1 to frame3, the range label is label1, and the path parameter is cfgpath. Only the two button accessors and opponent() already read well. I'm renaming the rest to match them: numericKeypad(), periodBox(), defaultsButton_, saveButton_, keyboardFrame, periodFrame, rangeLabel, opponentFrame and path. I'm also fixing the refuseValue comment to say "period". I'm not adding anything else.

This is a pure rename. Geometry, labels, autoDefault settings and the messages "10以上の値に設定して下さい。" and so on stay untouched. In the test, only the accessor calls change: the default checks, the refusal loop and the focus check that must land back on the period box. The test's expectations stay the same, and they are what pins down that nothing else moved. The main-window tests are getting a similar cleanup of Battlefield and Box names, and I'll update those at the same time. Other callers of tenkey() or opeval() elsewhere in the project probably exist and still need a search so the build stays green.